Taking an item is handled in two places, the direct take in Taken and the answer path in TakeAnswered. Both repeat the same code to store the held item, clear it on failure and send TAKEOK. That copy should exist once so the two paths cannot drift apart. Behaviour should stay the same. The test helpers also repeat the same login code in several places.

Taken calls Hold. If the store fails it sets s->account.heldItem to -1 and returns. Otherwise it sends ZBXM_TAKEOK to the user and then broadcasts ZBXM_ITEMREMOVED to the layer. TakeAnswered, after its late-answer check, repeats the same Hold, reset and TAKEOK steps word for word but has no removal broadcast, probably because the owner handles the removal on that path. I'll pull the shared part into Keep, which returns false when nothing is held. Taken needs that result so it skips the removal broadcast on failure. TakeAnswered can ignore it. I'll declare Keep in the class header next to Taken.

Tests should pin down that a failed store leaves heldItem at -1 with no TAKEOK and no ITEMREMOVED. A successful take on either path should still send TAKEOK to the taker. While I'm at it, the test file has a free LogIn function and copies of the same login message inline. I'll move that into a CoreWorld::LogIn member and use it in Promote, Rejoin and the gated-store test.